The settings form's time fields show bare numbers. Nothing tells the user that the rounding times for shots and the pointer, and the post time, are in milliseconds. Nothing tells them that the trace length is a count of points and not a time. Each field should show its unit next to the number. Typing a plain number must still store exactly that number.

In TForm3 the four time fields come from TimeBox. It builds a named QSpinBox, sets its range, and names the spin box's inner QLineEdit so the edit can be found as "TimeShoot", "TimePost" and so on. The boxes carry no unit, so a user sees "300" and has to guess what it means. TimeTrace is a special case. It holds the glow's length in trace points, not in milliseconds, so one shared unit across all four boxes would be wrong. I will pass the unit into TimeBox and set it as the spin box suffix. That way the unit is drawn beside the number and stays out of the value. I prefer this to separate labels in the grid, which would change the layout and the captions next to each field. TimeShoot, TimeGun and TimePost get " мс". TimeTrace gets " точек".

The risk is parsing. With a suffix, the line edit text becomes "300 мс". Typing a bare number, after selecting everything in the field, must still come out as that value. Saving the form must then write the number unchanged. The test should pin the displayed text for TimePost and TimeTrace, and the suffixes of the other two boxes. It should also type "250" into the TimePost edit, interpret it, press Exit, and check that settings.TimePost becomes 250. The existing whole-number validation test should probably be rechecked against the suffixed text.